When the folder holding an ini file is read-only here but the file itself is mounted writable (a bind mount, say), writers here treat the lock file as absent and never take it. Writers elsewhere, where the folder is writable, do take it, so the two groups do not exclude each other and can write the file at the same time. Writers should keep each other out whichever mount they use.

Right now `noLockFile` says there is no lock file when the name is missing, when the entry is foreign, or when the folder's file system reports `ST_RDONLY`. That last case is the cause. A folder seen read-only here may be writable through another mount, and writers there take the lock file. Writers here skip it and lock only the file's own lock, so neither side sees the other. I'm moving the read-only test into its own `readOnly` helper, so `noLockFile` answers only whether a lock file exists. I'm also counting `ENAMETOOLONG` as no lock file: when the file's own name is already as long as a name can be, no lock file can sit beside it.

I can't take a write lock on a descriptor that was not opened for writing, and nothing here can open the lock file for writing. So in a read-only folder I open the lock file `O_RDONLY` and hold a read lock on it. `tryLock`, `wholeFile` and `waitInTurn` need to accept the lock type, and `onFile` gets a `shared` argument that defaults to false. The read lock keeps out writers elsewhere who hold the write lock. Writers here share it, so they still need the file's own lock to exclude one another. The new `shared_` member records which mode we are in, and how keeping and releasing the lock honour it still needs a look. If the lock file vanishes or is a symlink (`ENOENT`, `ELOOP`), I fall back to the lock-file-less path; `EACCES` becomes a `cannotLock` failure. A test should mount a read-only folder with the file writable over it and check that a writer there and a writer on a writable mount of the same folder block each other.